The graph axis state lives in loose globals: the time axis, each window's history position, the flags for scales and units the user set, markers, thresholds, cursors and unit texts. Some are at file scope and some are in namespace `mon`. Because they sit outside the monitoring model, two models cannot hold separate axis state, and tests have to poke process-wide variables. The state should belong to each model and be reached through it. The existing reset test should keep proving that reset restores every axis value to its starting value.

Right now the header declares gDblTimePerDiv, gAryTimeAxisValue, gAryThresholdH/L, gAryCursor1/2, gAryMarkerValue, gAryUnitText and the rest as externs. It also declares scrollValues, scaleSetByUser and unitSetByUser inside namespace mon. A GraphAxes struct already exists in the model and is described as holding exactly this state, but it is still empty. So code like GraphScreen::waveChosen writes straight to the globals, and the reset test mutates them directly. That ties every caller to one shared copy.

I'm moving each of these into GraphAxes as a member and giving it its starting value there. scrollValues starts at 16 for all five windows, and both thresholds start at -1 across all ten slots. The rest are zero-initialised, and gAryUnitText starts with empty QStrings. The initialisers have to match what the reset test expects. That way, reset can probably just reassign a default GraphAxes instead of clearing each field by hand. The code already passes a model through functions such as clampCursorTimes, so I'm doing the same here rather than adding an accessor for a singleton. fillMarkerValues now takes the model too. GraphScreen reaches the state through model_.axes, and refreshCursorLabels now has to capture this inside its lambda.

In the reset test I only change where the values are read and written; the assertions stay as they were. The test sets scrollValues to 0, thresholds to 5, cursor 1 of window 2 to 1.5 and unit text 1 to "mm". After reset it expects 16, -1, 0 and empty again. That confirms the new defaults and the reset path agree. Every other user of the old globals still needs to be found and switched over, or the build will fail.